The memory benchmark for the general report, which previews and prints the report at 10,000 and at 100,000 rows, each in a process of its own, reports only each size's peak resident memory and the ratio between the two peaks. It says nothing about how long those processes take. We also want, per run, the wall time of each size's whole process: start, statement, rows loaded, pages laid out, the three pages shown, and the print job handed to the scheduler. Then one run shows whether a long report costs time as well as memory.

Today measureMemory fills a database for each of the two sizes, starts the private CUPS fixture, and alternates the runs between the two folders through bench::alternate. Each run calls childPeakKb, which forks a child that runs reportPeakKb and reads back its VmHWM through a pipe. It waits for the child, dies if the read or the exit status fails, and returns the peak in KiB. It then prints the two peaks in MiB and the 100,000-over-10,000 ratio against its 1.5 target. Nothing records time, yet each child already does the whole job end to end, so its duration is a useful number that we throw away.

The natural place to time it is childPeakKb itself. I take Clock::now() at the top, before the pipe and the fork, and record the difference after waitpid and the success check. That way a failed child dies before anything is recorded. The function's return value already feeds bench::alternate as the peak, so I leave it as it is. Each lambda instead passes its own vector for the durations, elapsed[0] and elapsed[1], and childPeakKb appends to it. Since alternate interleaves the two sizes, the two vectors keep their runs apart in the same order the peaks come in. Returning a pair would mean changing what alternate expects, and that needs a look I would rather avoid for a side measurement.

The timed span covers the fork, the child's whole run including exec-free setup, the print job's hand-off and the wait. That matches what "whole process" means here, and I say so in a comment next to the printing. The times go out through bench::printTimes with a scale of 1, in seconds, with 2 decimals. I give no target figure, since there is no agreed bound for time as there is for memory. I also extend the header comment so the program's description mentions the times.

To check it, run the benchmark with a few runs. Each size should print a time line with one sample per run. The 100,000-row time should be plausibly larger than the 10,000-row one, and the memory lines and ratio should come out unchanged.